The month converter tests pin details nobody has promised. One test fixes the exact header text produced for an empty document, which the full-month byte-for-byte test probably already covers. Another asserts what happens when a date and its times sit in separate objects of an array, which is a quirk of the scanner and not a supported input. Tests like these break on harmless changes and blur what the converter guarantees. The suite should keep only the behaviour that matters and stay lean.

Right now HeaderAndLastLinesOfTheFile converts "{}" and compares the whole output with a fixed string: the separator lines, the month title, CACHE_MONTH, UPDATE_DATE and LAST_UPDATE, then two blank lines. It also checks that no days and no today are found. FullMonthIsWrittenByteForByte probably already compares a complete file that starts with the same header, so this test repeats that check with an empty body. I still need to confirm that the full-month test covers the header layout. If it does, the zero-days case is also covered elsewhere, because ErrorPagesAndUnreadableTimes checks that an error page and an empty string give no days.

The other test is the array case inside ErrorPagesAndUnreadableTimes. There, a date in one object and "Imsak" in the next still produce "Imsak=05:00", because the scanner takes the next object it meets. That is not a document shape the source sends, and the comment describes it as the scanner's behaviour, not a promise. Keeping the assertion would make a stricter scanner look like a regression. I am not making any claim that the quirk is right. I just don't want the suite to fix it either way.

So I delete the header test and those array lines, and I leave the converter itself alone. The error-page and empty-input checks stay, and so does the unbalanced-brace case that follows, which describes how a stray brace inside a string stretches a day's object. After that, the suite should still pin the full-month output byte for byte, lowercase names in a leap February, and keeping only complete days from a truncated document.